Peak values are formatted through the C library's printf family, so the decimal separator follows the process locale. When the host application or the user's environment sets a locale with a comma separator, peak results come out as "1,250" or "1,5E3" instead of "1.250" and "1.5E3". That breaks readers of this output that expect a dot, and the same number can print differently from machine to machine. Fixed-point and exponent forms should always use "." no matter what locale the C library is in. Rounding, precision and the existing exponent style must stay as they are.

Today FormatFixed and ExponentForm use a small Printf helper around snprintf with "%.*e", "%.*E" and "%.*f". After that they find 'e' or 'E' in the text and read the exponent back with atoi. snprintf takes its decimal point from the C locale. As soon as anything calls setlocale with a comma locale, the mantissa and the fixed text pick up a comma. That is where the output goes wrong.

I want to use std::to_chars. It is defined to ignore the locale, and with an explicit precision in scientific or fixed format it gives the same digits printf would, because both round the exact binary value correctly. A cheaper route would be to keep snprintf and swap the locale's separator for a dot afterwards. The project's Numbers module has a LocaleDecimalSeparator helper that could support that. But that patches the text after the fact and depends on global state. to_chars avoids both problems. The fixed case can use the shared FormatDecimals from Numbers, which clamps decimals to the range 0..30 and uses a 400-byte buffer that is large enough for 1e308. Here I only need a local Scientific helper for "%.*e" and an ExponentOf helper to replace atoi. to_chars writes a lowercase 'e' and a signed, at-least-two-digit exponent. ExponentOf skips the sign, reads the digits with from_chars and negates them when needed, so "1.5e+03" gives 3 and "e-05" gives -5. ExponentForm still builds "E" followed by std::to_string of the exponent, so the uppercase form without padding stays as it is.

There are some edge cases. If to_chars fails, Scientific returns "0e+00", so ExponentOf reads 0 and nothing crashes. The 64-byte buffer is enough for the precisions used here. Zero values skip the scientific step in FormatFixed just as they did before. DropNegativeZero should still handle "-0.000", because to_chars keeps the sign of a negative value just as printf does.

Other code uses the same printf/strtod patterns and should get the same fix. That includes the sample description, the test's concentration printout, the JSON number parser and the emulator's command parsing. They should all go through Numbers. A test should set a comma locale, if one is available, and check that FormatFixed and the exponent path still produce dots. It should also check exponent rounding at boundaries such as 9.99 where the exponent bumps up, plus negative exponents.